There is no way yet to open an online document by its site code. Unpacked archive folders also open only as they were unpacked, because nothing writes the layout files they lack. I want two things. An online open should follow the network's reachability. With no network, it opens whatever is cached. With a network, it opens a complete cache, or fetches the document's information from the site and builds the folder first. A local folder should get its missing layout files built before it opens. Without this, online documents cannot be read, and partial folders open incomplete.

Today httpMessageWithLocalPath reads the folder's information, records the code in fileNumber and creates a DispatchGroup that nothing is ever put into. A comment marks the place where the cache builder's tasks belong, so the folder opens exactly as unpacked. There is no entry point for an online document at all, even though the class already has an http member and a doneBlock. The local path needs only one call: FiledMessage::queueBuild into that group, followed by the existing reload. The builder writes only the files the folder lacks, so what came from the archive is untouched. When the information is refused, the builder queues nothing and the folder opens as it stands. I can ignore its return value there.

For the online case I am adding httpMessage(code, done, …). The code becomes a folder name and part of a URL, so I reject anything isSiteCode does not accept (digits only) before storing anything. Then I set fileNumber, doneBlock and http, which is the site page for the code. I hook the shared ReachabilityMonitor, stored in a new mager member. The monitor is one per process, so setting its block replaces the handler of any earlier online open. I accept that rather than keep a list of handlers. The block captures a QPointer to this, so a report that arrives after the opener is destroyed does nothing.

Each report goes to onReachability. When the network is unreachable, I reload only if the document folder exists; otherwise there is nothing to show. When it is reachable, I count the cache as complete only if the folder exists and every name in cacheFileNames is present. Checking just the folder would open half-built caches. A complete cache reloads. Anything less calls requestInformation, which sends act=info, p_code and the account token to doc.php. A failed request does nothing. The cache stays incomplete, so the next report asks again. That is simpler than adding a retry timer, and it fits the "every report" model. The header comment needs to say that doneBlock runs once per report that opens the document, and that outlinesBlock and marksBlock are never called.

takeInformation decodes the base64 body to XML and parses it with dictionaryWithXMLString. The order of the checks matters. The reply's p_code must be a string equal to the code I asked for. Otherwise docSrc.xml would land in one folder and the layout in another. readDocInformation must also accept the dictionary. Both checks run before anything touches disk, so a refused reply does not leave a docSrc.xml behind. Only then do I take the description, create the folder and write docSrc.xml atomically. Every reply rewrites the stored information. A failed write goes unreported, because the folder stays incomplete and the next report retries. Finally queueBuild fills the group, and notify reloads. If queueBuild refuses, I return without reloading.

The header gains the ReachabilityMonitor include, the httpMessage declaration, the mager pointer and the three private helpers. The local-path comment needs to note that missing cache files are built. New includes in this file cover the account, atomic-file, base64, builder, HTTP and site-settings helpers, plus QPointer.

Tests should pin down several cases. A non-digit code opens nothing and starts no monitoring. When offline, an existing folder reloads and a missing one does nothing. A complete cache reloads without any request. A reply with a mismatched or non-string p_code, or information readDocInformation rejects, writes no file. A valid reply writes docSrc.xml, builds the missing files and reloads. Opening a local folder with missing layout files produces them and leaves existing files byte-identical.